The invitations service tests build a whole AppState just to reach the repositories and the invitations service. To do that they first have to install an in-memory token store, because full app initialization touches secrets storage. This makes the tests heavier than they need to be. It ties them to app-wide wiring that has nothing to do with invitations, and it hides what the service actually depends on. The tests should set up only the database store and the invitations service built from its account, calendar and event repositories. Every existing test case should keep checking the same behaviour.

Right now `init()` in TestInvitationsService does more than the tests need. It creates a `ScopedMemoryTokenStore`, then a temporary directory, then an `AppState`, and calls `initialize()` with a `calendar.db` path inside that directory. From then on everything goes through the state object. `service()` returns `m_state->invitations()`, and the helpers `addAccount`, `addCalendar` and `addEvent` insert through `m_state->accounts()`, `calendars()` and `events()`. The token store exists only because `AppState` initialization probably reaches for secrets. Nothing in these tests reads or writes a token.

The invitations service only needs the three repositories. So the plan is to open a `Store` on the same database path and build the `Service` directly from `m_store->accounts()`, `m_store->calendars()` and `m_store->events()`. That makes the dependency explicit and drops both the `AppState` include and the memory token store include. I could keep `AppState` and only remove the token store, but that would depend on `AppState` not touching secrets, and I can't be sure of that. Building the service by hand is clearer and doesn't depend on however `AppState` happens to wire things.

Ownership and teardown order matter. The service holds pointers into the store's repositories, so in `cleanup()` the service has to go first, then the store, then the directory. Reset order is explicit, so that's the order I write. The members are also declared directory, store, service. If `cleanup()` were ever skipped, reverse destruction order would still destroy the service before the store, and the store before the directory. `Store::open` returns a bool that I wrap in `QVERIFY`, the same way `initialize` was checked. The service is built only after the open succeeds, because `QVERIFY` returns early on failure.

Everything else is a mechanical swap of `m_state` for `m_store`. That covers the helpers, the removal of the "old" account in `init()`, the removal of "dav" in `noAddressNoInvitations`, the loop that hides every calendar in `noVisibleCalendarNoInvitations`, and the `byId` lookups in `respondSetsEveryMatchingEntry` and `respondRefusals`. The test data stays the same: the dav, g and old accounts, and the work and hidden calendars. One thing to confirm is that `Store` exposes `accounts()`, `calendars()` and `events()` with the names the tests already call, and that the `Service` constructor takes those three repositories in that order. If it takes them in a different order, or takes extra collaborators, the construction in `init()` has to match.

A subtler point is signals. The tests use a `QSignalSpy` on `Service::invitationsChanged`; one of them expects exactly one emission after a respond that changes something, and another expects none after a refused respond. In the current setup `AppState` may connect repository signals to the service. If so, a service built by hand might miss emissions that came from that wiring. I expect `respond` emits `invitationsChanged` itself, so the counts in `respondSetsEveryMatchingEntry` and `respondRefusals` should still hold. This still needs a look in the service before I rely on it.

No test cases change. They keep pinning down own-address matching, the two lists from `list(now)`, an empty result when there is no matching address or no visible calendar, `respond` setting every matching attendee entry and marking the event `pending`, and refusals leaving the stored event `synced` with `needs-action`. If the build drops the `support/MemoryTokenStore.h` dependency for this target, the test build configuration may need updating too, though other tests probably still use it.